The crash tests for outline workshop saves only cover a save cut off at a write, flush, rename, link or unlink in the data root. That is, the process is killed before the step or the step fails with EIO. They never cover a save where opening a file fails, for example a disk that cannot be read at that moment while the save looks at the stored files. We need the step child to be able to fail the Nth open of a data-root file with EIO. The same guarantee must then be pinned: after a load, the workshop is wholly the old one or wholly the new one, and the answer matches.

The child now interposes write, flush, rename, link and unlink. Each call goes through `step`. `step` ignores paths outside the data root, increments `steps.count`, and at `steps.at` either `_exit(86)` or, when `steps.fail` is set, reports that the caller should return EIO. The mode argument is parsed as `steps.fail = argv[5] == "eio"`. Opening a file is never counted, so a save that reads the stored workshop before it writes has no failure point there. That matters because the save probably inspects existing files when a value is empty or false. The companion test's new workshop pair empties the editor prompt and the plot events to reach that path.

I add a third mode, "openeio", rather than folding opens into the existing count. Mixing them would shift every existing step number and make the kill/eio sweeps cover many more cases with no gain. So `Steps` gets an `opens` flag. `step` counts only calls whose `what` is "open" when `opens` is set, and only non-open calls otherwise. This keeps the current modes numbering exactly as before. `fail` becomes "anything but kill", so openeio fails rather than exits. Dying before an open adds nothing that killing before the next write does not already give.

The interposers are `open`, `open64` and `openat`. They are variadic, so the mode must be pulled with va_arg only when `O_CREAT` or `O_TMPFILE` is in the flags. Reading it otherwise is undefined. The forwarded call goes straight to `syscall(SYS_openat, …)`, like the other wrappers, to avoid recursing into the interposed symbol. `openat` resolves its path with the existing `at_path(dir, path)` helper so a relative name under a directory fd is still checked against the root. `open64` matters because the library or libstdc++ may call it under large-file builds. I should check whether fopen or std::ifstream in this build reaches any other entry point, such as `__open_2` with fortify. If one does, those opens would go uncounted.

One edge case is ordering in main. The log file is opened with `::open` before `steps.armed` is set. Each wrapper checks `steps.armed` before calling `step`, and `step` checks it again, so the log open passes through untouched. The log path is also probably outside the data root. Another is directory opens: opening the data-root directory itself or its subfolders also counts, which is wanted because fsyncing a directory needs an open too. Failures return -1 with errno EIO through the existing `eio()` helper, same as the other steps.

The header comment and the usage line need to name the new mode. `<cstdarg>` is needed for va_list.

The test should sweep N from 1 upward in openeio mode until a save succeeds with no injected failure. For each N it should load in a fresh child and assert the workshop equals either the old one or the new one, never a mix. It should assert that success means new and an error means old. It should also assert that a following clean save leaves no work file behind. The workshop pair must exercise the paths where a save reads stored files before writing, and the changed fixture already arranges that.